The signed-update benchmark understates what checking a signed download costs. It reports only the calling thread's user time, but the SHA-256 of the file now runs on a thread of the hashing stream's own, so that work never appears in the figure. I want the comparison to count processor time across the whole process, user and system. It should also show the least the hash itself must cost over the same bytes, so we can judge whether the signed path adds anything beyond the hash. The wall-time target should tighten to 0.95.

For each rep, the signed section runs WholeCheck on the unsigned page and on the signed page, in alternating order. It stores the wall time and Sample::cpu, which is the calling thread's user seconds. ThreadCpuAllSeconds is already there for the thread's user plus system time, but both helpers read RUSAGE_THREAD. THashingStream now hands batches to a worker thread and hashes them there, so the hashing stops showing on the calling thread. The printed "s user" column can therefore make the signed page look nearly free when it is not. The wall ratio alone doesn't settle it either, because a helper thread overlaps the hash with the receive.

I'll add a third counter to Sample, cpuProc. It comes from getrusage with RUSAGE_SELF and covers user and system time across every thread of the process. I take it at the same points as the other two, around the whole WholeCheck including construction and teardown. Then the worker's hashing, its wake-ups and the copies into batches are all counted. Anything else running in the benchmark process during the check, such as a watchdog thread, lands on both sides equally. nginx probably runs in its own process, so it stays out of the figure.

A ratio of all-thread CPU between signed and unsigned still lacks a yardstick, so I also need the hash's own floor. HashOnlySeconds feeds TSha256 from a 256 KiB buffer in memory, in chunks, until it has covered exactly the update's byte count. The last chunk is clamped with min, and a byte count of zero simply skips the loop. The timing brackets only the Update calls, and FinalHex runs after it. The buffer stays in cache, so this is the least hashing can cost. The CPU target compares signed CPU with unsigned CPU plus that hash, at most 1.10, and catches overhead from batching, queuing and thread handoff. I measure the hash once per rep, after both checks, so it sees the same machine state as the runs around it. I record the ratio only when both runs succeed. The hash median takes every rep.

The stream changes that go with this shrink batches to 128 KiB, cap the queue at eight batches instead of a byte budget, and reuse the buffers the worker has finished with through a spare list. Together they should keep the worker reading from the shared cache and avoid fresh page faults on each batch. The benchmark is how I'll see whether that lands. The wall-ratio target goes from 0.9 to 0.95, and the header comment has to describe the new medians and both targets.

The output rows change from "s user" to "cpu-s (all threads)". There is a new row for SHA-256 alone with blank wall and rate columns, padded so its figure lines up under the others, and a row for the CPU ratio. The exit status still depends only on failed runs. The targets are printed for a reader to judge, not enforced, which is unchanged from before.

When I run this, the CPU ratio should come out near or below 1.10 with the threaded hash. If I temporarily force the stream's inline fallback, the signed CPU should still account for the hash, which shows the all-thread counter picks it up wherever it runs. The unsigned-over-signed wall ratio should reach 0.95 on an otherwise quiet machine. Failed runs should still print "SOME RUNS FAILED" and set the status.